The sender statistics reply for the video track reports frames, bytes, retransmissions, bitrate, resolution and remote loss, but it does not report encoder quantization. Benchmarks that follow the sender over a shaped link cannot tell whether quality is dropping, so the reply should also expose the outbound-rtp qpSum.

Today answer_sender_stats builds a JSON object from the outbound-rtp StatsEntry it finds via the TrackKeeper. The object ends with width, height and remotePacketsLost. If no outbound-rtp entry exists, the request is rejected. qpSum is a standard outbound-rtp field, and it accumulates over encoded frames. Together with framesEncoded, which is already reported, a benchmark can compute the average QP. So the field should be passed through as a raw sum, with no per-frame average computed here. That keeps it consistent with the other cumulative counters, like totalEncodeTime.

StatsEntry needs a qp_sum member that defaults to 0. LiveTrack has to read "qpSum" into it, in the right position of its aggregate initializer. Any other VideoTrack implementation that builds StatsEntry probably needs a look. The header comment listing the reply keys should mention qpSum. A test should check that qpSum appears in the reply and carries the entry's value.